The runner's --timeout is meant to limit the whole run, counted from the moment the process starts. Today the clock only starts once startup and loading are done, so any time spent before that is not counted. A run with a slow start can therefore go on for longer than the limit it was given. The limit should count from the process's actual start whenever the system can report when that was.

Right now ShellWatch_Start(seconds) installs the SIGALRM handler, marks the watch armed, and calls SetAlarm(seconds). Shell_Main calls it only after options are parsed and the program is loaded. Its own comment already concedes that the limit counts from the start of the process "all but". Everything before that call is free time. To fix this, the watch has to learn how long the process has already been running and arm only what remains. I prefer asking the system for the real process start over recording a timestamp early in main. A timestamp in main still misses loader and static-initialisation time, and it would need threading through Shell_Main anyway.

On Linux, field 22 of /proc/self/stat gives the start time in clock ticks since boot. I'll divide it by sysconf(_SC_CLK_TCK) and compare it against CLOCK_BOOTTIME. The process name field sits in parentheses and may hold blanks. So I scan from the last ')' and count fields from 2 onward.

Every failure returns 0.0, so the behaviour falls back to today's: an unreadable file, a missing ')', a start of 0, a bad tick rate, or clock_gettime failing. An age that is not positive, or is 3600 seconds or more, also returns 0.0, because that looks implausible. ShellWatch_Start gets a spent argument and arms seconds minus spent, clamped at 0. I still need to check what SetAlarm does with 0.0, because an already-spent limit should fire at once, not disarm. The header comment, the one call in Shell_Main, and the existing test's call ShellWatch_Start(0.2, 0.0) all have to follow. A test should pin down that ShellWatch_ProcessAge returns a value strictly between 0 and 3600 in a running test process.